The control page compares the two independently computed variants against tolerances, but it says nothing about how accurately point P is actually determined. A user checking a resection wants the expected position error of P beside the checks. That means the per-variant and mean mx, my and mP, the error ellipse with its axis direction, the discrepancy to expect between the variants, and the measurement precision the figures come from. The error ellipse should also be drawn to scale. When the inputs change after a control, the old drawing should stay visible, greyed, rather than vanish.

Today ControlPage builds a plain vertical layout straight on itself: a heading, the bold summary, the four-column checks table, a note, and a row with the tolerances button. Show takes only an optional ControlReport. When there is none, Refresh clears the table and shows the verdict text. The report now carries an accuracy estimate, with two variants, a mean carrying an ellipse, an mDelta, and an optional reason why no estimate is possible. It also carries the precision used. The page shows none of this.

I'll add a rich-text label under the note and a drawing widget under it. The label text is built in one helper. It heads the block with the precision in words, via PrecisionText, and, when given, a phrase saying where that precision comes from. The window sets that phrase through SetPrecisionSource, which refreshes only if the page is already built. If the estimate carries its none reason, the helper prints that reason and stops. Otherwise it prints АВР and АСР together on one line. Then comes the mean, with Mt = mP in bold, the ellipse a and b, the axis direction formatted by FormatAxisDirection, and mΔ. Metres go through FormatMetres4 with a suffix. User-derived text is HTML-escaped because the label is rich text.

Adding the label and the drawing makes the page taller than the tab. Squeezing the table would give it its own scroll bar inside a page that is already crowded. So I wrap the content in a frameless, widget-resizable QScrollArea and reparent every child to the inner content widget. A FitTable helper resizes rows to their contents. It sets the table's minimum height to the header, frame and all rows plus a small margin, never below 120. That way every check stays in sight and the page itself scrolls. FitTable runs after each row-count change, including the empty case.

The stale case needs state. Show gains a stale flag that defaults to false, so existing callers keep working. I keep last_, the last report actually shown. A real report replaces it. An empty, non-stale call clears it. An empty, stale call keeps it, and stale_ is true only when there is no report. With no report, Refresh tells the drawing to show last_ in grey if stale, otherwise nothing. The label then says either that the estimate was not recomputed after the inputs changed, or that there is no control. With a report, the drawing shows it normally. Whoever calls Show with stale still needs a look in the main window code, as does whoever sets the precision source.

Accessors AccuracySummary and Drawing build on demand like the others, so tests and the screenshot tool can reach them. The header needs the forward declaration, the new members and FitTable.

Tests should pin down a few cases. The drawing is not drawn before any control. After a full computation, the label contains the bold Mt line with the expected value and the precision text, and the drawing is drawn and not stale. After an input change drops the control, the drawing is still drawn but stale, and the statement no longer carries the estimate. Also worth checking: the table grows rather than scrolls, and the accuracy block is reachable by scrolling.